Three problems in the driver record form. When a message box comes up, for example the warning on saving with the driver's name missing, the form acts as if the focused box had been left. A stored partita IVA that contains a letter is wiped from the screen while the warning is up, and the yellow focus highlight vanishes. Typing a single letter in the province box is turned into a province code from the list, when it should stay exactly as typed. Hovering over the info bar itself leaves a stale hint showing. The wanted outcome: a message box leaves the focused box and its highlight alone, typed province letters stay as typed, and the info bar counts as an empty area that clears the hint.

Today the `FocusRules` filter keeps a pointer to the editor and, on every event it sees, asks the editor for `province()`, and on a FocusOut from the other box for `box(Field::PartitaIva)`. On FocusIn to the province combo it drops the current index but keeps the typed text. On FocusOut from the combo it trims and capitalises the text. On any FocusOut from the partita IVA box it clears the box unless the text is digits only. None of these branches looks at why the focus went away.

That is the cause of the message box problem. When a modal dialog activates, Qt sends the focused widget a FocusOut whose reason is ActiveWindowFocusReason, and a popup opening gives PopupFocusReason. In both cases the focus has not moved to another control of this window, yet the filter treats it as a real exit. So I'll let through only FocusIn and FocusOut whose reason is neither of those. The focus highlight code has the same problem, so the check belongs in that shared focus code as a small helper, and both places use it. I could hook the message-box call sites and save and restore the text around them instead. But that misses other windows or popups taking the focus, and it spreads the fix over every caller.

While I'm rewriting the filter, I'll also stop it from going through the editor. Focus events still arrive while the editor is being destroyed, and calling editor members from a partly destroyed object is probably what makes teardown fragile. The filter only ever watches two controls, so I'll pass the combo and the partita IVA box to it directly and keep those pointers. An event always comes from one of them, so the one being watched is alive when the filter runs. Checking the event type first also means the filter no longer touches anything for unrelated events.

The province problem comes from the default completer of an editable QComboBox, which completes a typed prefix inline with a matching item. `NoInsert` only stops the typed text from being added to the list. It does not stop this completion. Removing the completer with `setCompleter(nullptr)` keeps the list selectable while a typed letter stays as typed. The existing FocusOut capitalisation still turns "r" into "R". For the info bar, the empty-area list covers the form, the panel and the inner panel, but not the bar's own parent widget from `InfoLine::inBar`. I'll add `panInfo->parentWidget()` to that list.

The tests should cover three things. First, typing "r" into the province and pressing Enter leaves "R" with `currentIndex` -1. Second, with real message boxes, store a partita IVA holding a letter, focus it, and trigger the missing-name warning. While the modal is up, the text must be unchanged and the highlight visible. After the window is reactivated, the focus and the highlight should move to the name box and the partita IVA highlight should be gone. Third, moving the mouse from a button onto the info bar should leave the info text empty.